Reading a slice from a dictzip or gzip-packed dictionary costs too much when one lookup needs several slices from the same file. Every read reopens the file and parses its header and chunk table again, even though these do not change between reads. A lookup that shows many definitions from one dictionary pays that cost for each definition. Callers should be able to open a compressed dictionary once and then read as many slices from it as they need. The results must stay the same as now, including the limits on slice size and the handling of damaged or truncated files.

Today `dictzip_read(path, offset, size)` does everything in one call. It checks `size` against `kDictSliceMax` and `offset` against overflow, opens a `DictFile`, and runs `read_layout` to find `data_start`, `chunk_length` and `chunk_starts`. Then it either streams the whole gzip member through `read_whole_stream` or takes only the needed chunks through `read_chunked` and `append_chunk_slice`. The open file and the layout are passed down as parameters through every helper, and the path through the chunked ones. Parsing the head can mean reading up to `kHeadReadMax` bytes, and that happens again on every slice, although all slices of one file share the same layout.

I will turn this into an object that holds the path, the open `DictFile` and its `Layout`. It gets a static `open(path)` that can fail, and a const `read(offset, size)`. The helpers become const members that use `path_`, `file_` and `layout_` instead of taking them as arguments. They have to move out of the anonymous namespace, so it now closes right after `inflate_chunk`. `Layout` becomes a nested type of the class, and the source file keeps a `using` alias so `read_layout` and the head parsing stay as they are.

I could instead cache layouts in a static table keyed by path and stamp, the way `kept_chunks()` caches inflated chunks. That would keep the free-function interface. But it would add another global cache with its own rules for going stale and being evicted. An object whose lifetime is the caller's use of the file is simpler: the file and the layout cannot drift apart, and the caller decides how long they are kept. The chunk cache stays global and shared. It is still keyed by path, stamp, chunk number and the packed bytes, and stale entries for the same path are still erased by stamp. Because `file_` is now opened once, `file_.stamp()` is probably the stamp taken at open time, not at each read. The comparison of the packed bytes still catches a chunk whose contents changed after opening.

There are some edge cases. The size and overflow checks stay at the top of `read`, before the `size == 0` shortcut. One order changes: a file that cannot be opened now fails in `open`, so a zero-length read of a missing file can no longer be asked for. Reads of zero bytes on an opened file return an empty string as before. `path_` must be an owned string, because it is compared with `KeptChunk::path` and stored in new entries after the caller's pointer may be gone. I need to check how the header declares it. The limit `kDictWholeStreamMax` on stream offsets and the fallback of inflating only up to `to` for a damaged chunk both stay as they are.

Other code has to follow. The header needs the class declaration. The StarDict lookup code that calls `dictzip_read` probably should open the `.dict.dz` once per dictionary and reuse the object for every definition; I still need to look at that caller. The fuzzer should open once and then read several offsets and lengths from the same object. The tests can keep a small local `dictzip_read` wrapper that opens and reads, so the existing slice tests keep their shape.

The tests should pin down several things. Repeated reads from one opened object, across chunk boundaries, must match the plain data. An open that fails must yield nothing. Damaged files must still give no slice, and never a slice of the wrong length. The storage table also gains a dictzip case that ends inside its last chunk, which checks that the last entry of `chunk_starts` and the short final chunk are still handled with a layout that is read once and kept.